Two constexpr helpers in the disk-geometry table code have no doc comments: the one that builds per-track offsets from the sector counts, and the one that totals the sectors. Short comments should say what each produces and why it is computed rather than hand-written.

The file defines tracksecs, a 40-entry table of sectors per track, and two constexpr helpers over it. maketrackoffs walks the table and fills trackoffs, which already has a comment saying it holds the byte offset of sector 0 for each track. countsectors sums the table. The helpers have no comments of their own. A reader could then take trackoffs for a second hand-entered table and try to keep it in step with tracksecs by hand.

I am only adding a one-line comment above each helper. For maketrackoffs, the comment says the offsets are derived from the sector counts, so the two tables cannot disagree. For countsectors, it says the function totals the sectors over the zones. No behaviour changes, so there is nothing new to test. Existing checks of the offsets and the total should still pass unchanged.